Some of the test sources do not follow the project's formatting rules. In this JPEG decoder test file, several statements run past the column limit or are wrapped by hand in a different style. A trailing comment has two spaces before it where the rules want one. Other test files have the same problems, plus comments padded into columns. I want these files to match what the formatter produces, with no change to any test's behaviour. That keeps later diffs free of whitespace noise and lets the files pass a formatting check unchanged.

This is a layout fix, not a behaviour fix. In this file, `ExpectPixelNear` computes its pixel offset `at` in one long line. The `good` picture in the damaged-data test is built by one long `EncodeJpeg` call, and the `EXPECT_EQ` on `hugeResult.Message()` is also a single long line. Two other calls are wrapped by hand: the CMYK `Decode(EncodeJpeg(...))` and the progressive one, each with the lambda pushed onto a continuation line. The comment after `out.append(16, '\0')` in `GreyJpegHeader` has two spaces before `//`. The other test files show the same patterns: column-aligned comments after `MakeProgram` entries, one-line member functions, long `EXPECT_EQ`s, and hand-wrapped brace lists. So this is a sweep over the test sources to bring them to one consistent style, probably the formatter's own output.

I want each file to end up exactly as the formatter would leave it. Any hand-picked wrap would be undone the next time someone runs the tool, so the target style is: break after the opening parenthesis or after an argument, and indent continuation lines by one level. The `at`, `good` and `cmyk` declarations, too long for one line, break after the `=`. One inline comment gets a single space before `//`. Aligned trailing comments lose their padding. The `MakeProgram` list in another file shows that last rule.

The nested call with a trailing argument needs care. The progressive `Decode(EncodeJpeg(..., true))` cannot fit the inner call's arguments after `EncodeJpeg(` on the same line. The formatter therefore breaks straight after `EncodeJpeg(` and puts all the arguments, lambda and `true` included, on the next line. The CMYK case differs because it has no trailing argument. Its whole `Decode(...)` moves onto a new line after `const auto cmyk =`, and the lambda stays inline there. Both layouts look odd next to each other but are what the tool gives. I accept them rather than fight the tool with format-off markers.

String contents must not change. The message in the `hugeResult` expectation is built from a literal plus `std::to_string(huge.size())` plus `" bytes"`. Moving it to its own line must leave every character of the literal as it is, or the test would start failing for a different reason. The same goes for the long imported-catalogue message in the loader test in another file. There the formatter joins one concatenation onto a single line and re-wraps the `std::vector<std::string>{...}` expectation. I check that each piece of text stays intact and that no `+` ends up splitting a literal differently.

In the damaged-data loop, wrapping the `EXPECT_EQ` on pixel size must keep the `<< "at " << at` streamed message attached to it. It must also leave the `if`/`else` pairing unchanged. The braceless `if` body becomes a three-line statement, which is still one statement, so the `else` still binds correctly. I keep an eye on that one.

No new test is needed, since nothing about decoding, messages or limits changes. The checks are these. Every test target must still build, and the existing tests must pass exactly as before. Running the formatter over these files afterwards must produce no further changes, which is what will keep them stable from now on.